Recording a vector value that is at least as wide as its signal should never lead to an out-of-range fill, and the hot path that records each signal change should stay lean. The rare failures, too many changes and running out of memory, must still report the same error messages.

Touch runs once per recorded change. Today it tests s.count against UINT32_MAX, then asks s.tags.Room for space, and each rare failure builds its own Fail message inline, which probably bloats the hot path. I fold both into one test, !tag || s.count == UINT32_MAX, and send it to a separate noinline, cold helper. The helper checks the count first and gives the same "more than 4294967295 changes of" message, otherwise "out of memory". Reserving room before the count check is harmless: nothing is committed on failure. A test should confirm both messages are unchanged.

In the vector path, the memset pads value with s.width - size bytes. Those are unsigned, so if size ever exceeds s.width the length wraps and the fill runs far past the buffer. I guard it with size < s.width, which also skips the zero-length call when they are equal. Whether the earlier parsing can already produce size > s.width needs a look. A test should feed a value exactly as wide as the signal and, if the parser allows it, one wider.